When the player is hit by several bullets in one step, the total damage can wrap around. Bullet damages come from patterns.xml and can be any 32-bit integer, so the sum can flip sign or wrap to zero. The player might then be spared or even healed. The total should instead stop at the ends of a 32-bit integer.

Bullet_Pool::check_player_hit settles the pool and walks the live bullets. For each one that hits, it adds that bullet's damage into an int32_t sum and returns it. Damage values are any i32 from patterns.xml, so two large or two very negative hits overflow. That is undefined behaviour in C++, and in practice it wraps. The enemy-contact path, collide_enemies_with_player, has the same flaw, and it is getting the same fix, so both paths that sum hits on the player should behave alike.

I'll widen the accumulator to int64_t and clamp only once, when returning, with sdk::saturate_integer<int32_t>. The clamp gives a clamped total, not a wrapped one. Going through double is exact for any sum of up to a few hundred i32 values, so the conversion loses nothing. The other option is to saturate after each addition. That costs more and can change the result's sign.

A test should fire two INT32_MIN bullets at the player and expect INT32_MIN, mirroring the contact test. A second case with two INT32_MAX bullets should give INT32_MAX.